Some request parameters should go out only when they actually carry text. Today the request-value helpers offer no way to treat an empty string as "leave this parameter out", so each caller must check for that itself. Empty text should simply mean no parameter.

The request-value helpers now cover several things. MarketName turns a market code into its name, and FlagText gives "1" or "0". StockCodeText reads a QVStockKey's code with strnlen bounded by kStockCodeSize, because the host's field need not end in a NUL. None of them says "absent". I want a small helper that takes a std::string and gives back a std::optional<std::string>: empty when the text is empty, otherwise the text itself. Taking the string by value lets it be moved into the optional. It should treat only exactly empty text as nothing, with no trimming, so a lone space still counts as something. I also want to regroup the declarations and definitions so the two text helpers sit together, ahead of FlagText, and shorten StockCodeText's comment.

The callers that build optional parameters probably need to switch to the helper, and I still need to look for them. The test should pin down that "" gives nullopt and that " " comes back unchanged. It should also keep the existing StockCodeText cases: a code-filled field without a NUL ends at kStockCodeSize, "600000" round-trips, and a default key gives "".